The vocabulary in the rich text editor's long-line handling is muddled. The word "cut" names two unrelated things: where a long paragraph is split into continuations, and how hex glyph pictures are taken from a drawn row. "Told" is used for row positions the code predicts before Qt lays them out. Anyone reading or changing the append path has to decode this jargon. The code should use plain, distinct terms: break points, predicted rows, and slicing of glyph images. Behaviour must stay exactly the same.

Today applyAppends computes a CutAhead from cutAhead(c). If it has no position, it calls cutLongParagraphs from the first appended block. If the cut was told, or cutHolds confirms it, it cuts up to the block at ahead.at. Otherwise it records m_noCutAheadAt, joins the paragraph back with its original block format, and cuts after layout. It then takes the next row width from toldLastRowRect, or else from the newest paragraph laid out. The logic is sound. The trouble is only naming. "Cut" clashes with HexCells::cut, which slices glyph pictures, and "told" hides that these are predictions of Qt's line breaks.

I will rename throughout, and nothing else. CutAhead becomes BreakPointAhead and cutAhead becomes breakPointAhead. Its told field becomes predicted. cutHolds becomes breakPointHolds, cutLongParagraphs becomes breakLongParagraphs, and m_noCutAheadAt becomes m_noBreakAheadAt. On RowLayout, toldLastRowRect and toldLastRow become predictedLastRowRect and predictedLastRow. scrollToToldEnd becomes scrollToPredictedEnd, and HexCells::cut becomes slice. I am deliberately not using "line break" alone for the split, because a continuation carries no logical break. "Break point" keeps it apart from real newlines, and the file header is rewritten around "continuations". The comments need the same wording so they stay true to the code.

Every declaration in the headers and every caller has to follow, or the build fails. That includes the RowLayout and HexCells classes and any tests that name these members. The longer predictedLastRowRect call needs rewrapping. No test should need new expectations: the existing append, join-back and scroll tests should pass unchanged, and that is what confirms behaviour is unchanged.